When the grains give mass back to the water in a front-tracked cell, the reactive reset currently scales every constant piece of that cell up by the same factor. In a desorption fan this raises the top of the fan most. Step after step the water climbs above the cell below it, forms a saw-tooth above the inflow, and its jumps can grow without bound. A single contaminant entering clean water should never exceed its inflow, and the profile should keep one hump. Gains need physically sensible handling that keeps each cell's given content, and losses should behave as they do today.

Today `scale_pieces` multiplies every piece of a cell by f = a/old. When f is clamped to 1.0 or to the previous cell's factor, that is plain rounding. For a loss, a proportional cut is right: a decay or an uptake leaves clean water clean. For a gain the same rule is wrong. Multiplying by f greater than one lifts the largest piece the most, even though the exchange is driven by the difference from the grain's state, so the water furthest from it should gain most. That is where the saw above the inflow comes from.

For a gain, I'll move every piece toward one target by the same share k of its distance. The target is the cell's largest content, so no piece passes it or steps above its neighbour. When the gain per width is more than half the way from the mean to that largest content, I'll use mean + 2·change as the target instead, which makes k one half. With k = change/(target − mean), the mean rises by exactly the change, so the cell holds a. Losses and zero change keep the proportional scale. Pieces already at the target are skipped, so they keep their state and stay unmarked. I'll put this in `relax_pieces`. I'll only call it when f isn't a rounding clamp and the cell has more than one piece, since a single piece is the same either way. The one-piece fallback for an empty cell goes to `level_cell`. It reads the width from px_(first) and px_(np_+1) rather than from edges_, and it rewrites px_(np_+1).

One thing still needs a look: after the loop over the cells, the function still sets px_(np_+1) = length_. The header comment on the reset has to describe the new gain rule. Both new helpers need declarations.

Tests should pin down that Langmuir and Freundlich pulses into clean water never exceed c0 = 1. Each profile should turn at most once, and so should the outlet. The grain-diffusion convergence test needs re-checking, because the new differences close in less steeply per halving, so its ratio bound probably has to loosen. Separately, when front tracking gives up on a component, that component should fall back to its parcels for the rest of the layer instead of aborting the run.